Releases are published with a signed MD5 checksum list, and the updater needs more than that for each listed file. It needs the exact size, a SHA-256, and whether the file is installed executable, so that the release can carry a file table the release statement binds. Today, hashing a file yields only its MD5. A second pass over every file to get the rest would double the I/O on large game trees. The other facts should come from the same single read.

Today HashFile opens the path non-blocking, checks through `info` that it is a regular file, and streams it in kFileBlockSize blocks through the MD5 context. It retries on EINTR and stores the hex digest in `hex`. Nothing else about the file comes back, so a caller who wants a SHA-256 or a size has to open and read the file again. That is wasteful, and it also opens a race: the bytes the MD5 covered might not be the bytes the SHA-256 covered.

I'll add an overload that takes a FileFacts out-parameter and a with_sha256 flag. The old two-argument HashFile forwards to it with a throwaway FileFacts and false, so existing callers such as Md5File behave as before. Inside the read loop I feed the same block to an optional Sha256 and count the bytes. The size therefore comes from what was actually read rather than from st_size, which could be stale if the file changes underneath. The mode is st_mode & 07777 from the stat already taken. If the SHA-256 context is not usable, I fail early with ENOSYS and kReadError, the same way the MD5 context does. Facts are written only on success. When the SHA-256 was not asked for, the sha256 field is left as an empty string. HashPipeline has to carry the flag through to its workers, and the release-building code will use it to write table lines.

The test should compare against sha256sum and md5sum across a range of sizes, including zero. It should check that size equals the data length and that mode reads back a chmod 0750. It should also check that sha256 is empty when it was not requested.